Joining a channel with thousands of users makes the nick list slow to fill and to lay out, because the model keeps reallocating storage and answers per-row index queries indirectly. Large names replies should show promptly without the list model becoming the bottleneck.

Right now NickListModel keeps its rows in a std::vector<std::string> and shows only the first published_ of them. When a big names reply arrives, every growth of the vector moves all the strings it already holds. A deque grows in blocks and never moves what it holds, so appends stay cheap. That needs only the include swapped and the member type changed. Publish and data() probably work unchanged through indexing, but I still need to check that nothing relies on the storage being contiguous.

The view asks for an index once per row while laying out thousands of rows. So I'm overriding index() to answer directly. It returns an invalid index when the parent is valid, the column is not 0, the row is negative, or the row is at or past published_. Otherwise it calls createIndex. A test should confirm that rows at and past published_, negative rows and nonzero columns give invalid indexes, and that published rows come back valid.